The tracker view now has per-track level meters in its header, and the play line moves on every line while a song plays. Neither cost is measured today. The drawing benchmarks cover a full redraw, one cell and a typed note, but they say nothing about the frame that matters most during playback: a new play line together with moving meters. That frame repeats many times a second on a busy song. I want a benchmark that times this repaint for a 32-track song, at device pixel ratios 1 and 2. This would catch regressions in playback drawing before they show up as stutter.

The benchmark file draws the tracker under the offscreen platform. It builds a busy 64-track block at 1920 × 1080 and times three things: a full redraw, the repaint of one cell, and a typed note through to its repaint. None of these exercise playback. During play the view repaints the row the play line leaves and the row it enters. The headers' meter band is also repainted at the screen's refresh rate while sound is on or a meter still falls. Together that is the steady cost of playing a song, and it is unmeasured.

I want the benchmark to drive the real code paths, not imitate them. The view now has showPlayLine, which updates the old and new rows. It also has lineRect, which gives the viewport row of a block line, empty when out of sight. It also has freezeMeters, which pins the meter levels and play line for pictures. The header bar exposes its HeaderStrip, whose paintMeters draws the band inside a given area, so the benchmark can call it directly the way a paint event would. Each iteration moves the play line one step, repaints the two rows via paintViewport, freezes a new set of 32 levels, and paints the band into its own image. The level sets alternate between two patterns, so the meters really change from one frame to the next.

The fixture module needs 32 channels so that 32 tracks have a voice and a meter. The block stays at 64 tracks, which means half the tracks draw no meter; that mixture is realistic. I model Follow Song off, where the cursor stays put, because with Follow Song on the lines scroll and the cost is just the full redraw plus the same band. I state that in the comment rather than adding a near-duplicate benchmark.

For edge cases, the play line must stay inside the visible viewport. Otherwise lineRect returns an empty rect and the row repaint does nothing. I start a couple of lines below topLine and cycle through 40 lines, which fits easily at 1080 pixels. When the step wraps from the last line back to the first, the before and after rows are far apart, which is still fine. The header image gets the same device pixel ratio as the viewport image. I warm the viewport once with a full paint so the cell cache does not count against the first iteration. When the benchmark finishes it must clear the play line with -1 and unfreeze the meters with an empty span. The fixture is shared, so otherwise later benchmarks would inherit a frozen state or a stray play line.

The main thing to pin down is that the timed loop stays on the real paths. It goes through showPlayLine, lineRect and paintMeters, so a later change to how rows or the band are drawn shows up in this number. The benchmark should run at both ratios, reported in microseconds, like the others.